The platform layer can write to the clipboard but cannot read it back. It cannot list the files in a folder, and it cannot compare two texts case-insensitively in the user's locale order. Code ported onto it needs all three, so the Windows backend must supply them as the real system does.

The Win32 backend offers no folder listing on the file side, and only setClipboardText on the clipboard side. The base interface now declares the three new operations as virtual with defaults rather than pure, so other backends keep compiling. SimPlatform overrides listing and clipboard reading and keeps the default comparison, which folds Latin and Cyrillic and compares code points. I declare all three overrides on Win32Files and Win32System.

For listing I use FindFirstFileW/FindNextFileW. I append a backslash unless the folder already ends in a slash or backslash, and I skip anything with the directory attribute, which also drops "." and "..". A missing folder returns an empty list. An empty folder string probably searches the current directory, which needs a look. Clipboard reading must return nothing when no text is present. The comparison goes through CompareStringW, reduced to the sign. Tests should check that subfolders are excluded, that a missing folder gives an empty list, and that an empty clipboard gives nothing.